When the main window is resized, the view bitmap takes the new size, but the picture on it is not redrawn to match. Stored particle traces and pixel positions go out of place. The window can also be shrunk until the control strip, the menu bar or the pan cross are cut off. A resize should keep the current picture (outlines, vectors, maps, mesh, particles and the rest) correct. The window should not get smaller than its controls need.

At present resizePicture only calls surfaces_->setSize when the width or height differs, so the bitmap changes size and nothing else does. The transform centres the view on the bitmap, so every pixel position should shift by the same amount. I'll read the old position of ry[1][1], resize, map to pixels again, and then move the stored traces by the difference. After that the picture on screen has to be drawn again. The window doesn't record what that picture is, so I'm adding a ShownPicture kind. It gets set by these drawing entry points: drawWaku2, drawTarget, drawTargetAll, drawVectors, drawPres, drawOmeg, drawMitudo and the hidden model-check views. I'm also adding particles to it. The maps and vectors read model_->fillContours and blackLines when they are drawn, and those can change later. So I record both settings with the kind, and a redraw uses the saved settings rather than the current ones. panelColour appears unused and goes.

For the minimum size, smallestUsableSize works from the real geometry of label1_, bitBtn_[8], bitBtn_[11], the menu bar's size hint and the status bar. The constructor applies it after FormResize, so the geometries exist by then. This is better than fixed numbers, which would drift when the text or fonts change. Tests should cover these cases: a resize with the same size is a no-op; traces move by the centre shift; a redraw after a resize uses the saved fill/line settings.